Host automation gestures from GUI controls come out unbalanced. A nested edit, such as the mouse wheel turned during a drag, reaches the host as a second begin. An end can arrive with no begin before it, or can name a different parameter than its begin named. An edit left open when a control is hidden, or when its window closes, never gets its end at all. The host should hear exactly one begin and one matching end per edit.

Today `CControl::beginEdit` increments `editing_` and tells the listener and the frame every time, so nested begins reach the host twice. `endEdit` guards only the counter, so it still notifies even when no edit is open. Both pass the current `tag`, so if the tag changes during an edit, the end names a different parameter than the begin did. My plan is to notify only on the outermost begin and end, remember the tag in `editTag_` at that begin, and use it for the end. An end while `editing_` is zero is ignored.

Some edits will never get their release: the control is removed mid-edit, or a second button press takes capture away. For these I add `finishEdit`, which collapses the nesting to one level and ends the edit. I call it from an override of `removed`. The frame's `onMouseDown` will call it on the control that lost capture. The editor's `beginEdit`/`endEdit` also get per-index counting and range checks, so several controls sharing one parameter still give a single pair. Tests should pin down these cases: wheel-during-drag gives one pair, an unmatched end is silent, a tag change keeps the original index, and removal mid-edit sends the end.